The accounting-subject category settings window has several weak spots. The category name box accepts text longer than the stored column, so a save can fail late or lose characters. The tax subject's code is recovered by splitting the cell's displayed "code name" text, which is fragile. A save also overwrites whatever another user changed in the meantime without noticing. The duplicate-name check runs apart from the write, so it can miss a name taken just before. Lastly, a category name is set in the panel title as text that may be interpreted rather than shown literally. Saves should be reliable when several users work at once.

Today the window builds its grid with a plain text editor on the name column, so nothing holds the typed name to what the 科目类别 table's 类别 column can take. I want the editor limited the same way the other settings windows are being limited. The grid's setTextEditor takes a set-up callback for the QLineEdit it creates, so I can hand the box to the shared column-holding rule from the input rules header right there. I leave the trimming choice at its default here, unlike the conversion window, because I am not changing how the name is trimmed on save.

Saving currently takes the tax code by running KeyedTree::codeOf over the cell text, relying on subject codes never holding a blank. That couples the save to how the picker formats its display. The grid can carry a key per cell, so the listing sets ColTax's key to each row's taxCode, and the save reads cellKey instead of parsing text. The picker needs to leave the code as the cell key when it fills the cell; I'll check that it does, since that is what lets a freshly picked subject save correctly. With parsing gone, the keyed_tree include goes too.

The bigger issue is concurrency. The save calls CategoryRecords::nameTaken first and only then writes, and an update writes blindly over the row. I want the records to check the name with the write and to update only if the row still holds what was listed. So the listing keeps each ExpenseCategory it showed in m_listed, keyed by id, and update receives the row as read. After a successful update I refresh m_listed's name and taxCode so a second save from the same screen does not look like a conflict with itself. A new row goes into m_listed under the id insert returns, with the name and tax code just written, its remaining fields empty and not terminated. m_listed is cleared at the start of each listing so stale rows do not linger.

Conflicts are reported through a conflicts value passed to shell::guarded: on a changed or vanished row it reloads the list via 科目类别列表, and on a duplicate name it shows the same duplicate message box the old pre-check showed. Dropping the nameTaken call means the records layer must raise a duplicate when another row, terminated or unlisted included, already has the name; I'll confirm that holds, otherwise the rule the old comment stated is lost.

Two smaller things ride along. The status bar was built and laid out here by hand; the shared settings frame probably owns StatusBar1 now, so this window only sets its four panels and stops adding it to rootLayout. That needs a look at the base class to be sure it exists before the constructor reaches this point. And 对应科目列表 puts the category name into Label1's title; a name that looks like markup should show as typed, so it goes through the plain-text setter.

Tests should pin down that a saved row keeps the tax subject's code even when the displayed name contains a blank, and that when another user has changed or removed a category, or taken its name, after it was listed, the save does not overwrite it, shows the right message and reloads. A second save on the same row after a successful one must still go through.